The database tests depend on how tables happen to be laid out. Many INSERTs give no column list, so their values land by position. Many reads use `SELECT *` or pull a result field by its index, such as `campo(0)` or `campo(3)`. If a column is added, reordered or moved in the schema, these tests break or, worse, compare the wrong values without failing. The tests should name every column they write and every field they read. Then they check what they mean to check, whatever the physical column order. They should also confirm that reading by name past the last row is refused.

Right now the connection tests write rows with statements like "INSERT INTO retenciones VALUES ('A', 'B', ?, 1.5)" and "INSERT INTO expatrono VALUES (...)". Those only work while the table's columns stay in exactly that order and number. On the reading side, `filas()` takes `count(*)` through `campo(0)`. `LosValoresVanSiempreComoParametros` runs `SELECT *` and then reads `campo(0)` and `campo(3)`, trusting that nit_agente comes first and retencion_mensual fourth. The replaced-file test and `NulosYFechas` also read by position. The one place that already uses a name is `rs.campo(QStringLiteral("MES"))`. That shows `Recordset::campo` accepts a column name, and apparently matches it without regard to case.

The underlying issue is that the tests assume a physical layout the schema doesn't promise. The sibling test files are moving to named columns too: the projection test drops its `foto` helper, which dumped `SELECT *` rows, and the final-declaration test now selects an explicit column list and returns a Recordset to read by name. So this file should follow the same rule. Every INSERT lists its columns. Every SELECT names what it returns. Every read goes through `campo(name)`. Aggregates get an alias, as in `count(*) AS valor`, so they have a name to read by.

I considered keeping the positional reads and only adding column lists to the INSERTs. Once the SELECTs name their columns explicitly, index reads would at least be stable. But reading by name reads as intent and survives someone reordering the SELECT list later. It also matches the convention the other tests are adopting. I don't want a shared insert helper here, like the `filas::` builders the other tests seem to use. These tests are about the connection layer itself: parameters, nulls, dates, refusals. The SQL text should stay visible in the test.

The intent of each assertion has to survive the rewrite. The parameter test must still send the odd string through `?` and read back the same value. It must still see `MES` come back as LongLong and the double round-trip. The "wrong number of values" case must still throw ErrorBD. With an explicit four-column list and two placeholders but only one value bound, it still fails for the reason intended, not because of a column mismatch. In the same way, the bad-date insert in `NulosYFechas` must reach the date check, so its column list has to be correct. Otherwise it could throw ErrorBD for the wrong reason and the test would pass vacuously. The same goes for the two `otro_patrono` inserts in the replaced-file test. I need to get nit_otro_patrono and nombre_patrono right so the later check of "Despues" still means something.

There is one edge case worth its own check. Past the end of a recordset, positional access already throws. Reading by name should be refused in the same way, so I'll assert `campo(QStringLiteral("fechadesde"))` throws ErrorBD once `eof()` is true, alongside the existing `campo(0)` check. That pins down that both access paths refuse rather than returning a stale or empty QVariant.

Beyond this file, the same sweep applies to the other test files that still use `SELECT *` or index reads. The schema-creation test, for example, is switching its counts to `AS valor` and naming the `periodo_anual` columns. I'll grep for remaining `campo(` calls with integer arguments and for bare INSERT ... VALUES statements across the tests. Anything left over is still fragile.